The Configuration tab's node-list context menu offers fewer entries than it should. Ordinary rows need a "Supervision" submenu, and expander rows are missing two commands. The File "New system" and Tools "Expanders clearing" items are inert placeholders and should work.

Right-clicking row 1 of the node list currently yields only cmd37. Right-clicking an expander row (row 0) yields cmd19, a separator, cmd25, a separator, cmd37 and cmd18. The menu builder in the tab is simply missing entries. Ordinary rows need a "Supervision" submenu placed before the comment command, followed by a separator. Expander rows need cmd43 right after cmd19, and cmd30 ahead of cmd25 in the second group. In the main window, "New system" and "Expanders clearing utility file" are added as disabled commands with no handler. I will enable them. "New system" will call the Configuration tab's own NewSystem and run refreshAfterLoad when that returns nonzero. The clearing item will go to an OnClearingTool slot.

The existing tests record every menu entry, so the expected lists must change. A submenu has no command of its own and records as an empty string, and separators record as "-". The tests still choose 37 and 18. They should keep proving that the comment edit and the expander sheet work through the larger menus, and they should pin down the exact order of entries.